A test, drill or replay that is stopped before its last question can only be resumed later. It cannot be dropped for good. Users want to end one early, keep the answers they gave, go back to the START page, and never be offered that test to resume again.

The test controller is getting an abandonTest operation. It marks the running test as never to be resumed, and it keeps that mark in a new side record, TAbandonedTests, reached through a pointer `abandoned` next to origins and contexts. In TProgramObjects::prepare the program already builds the origins, contexts and replay positions side files. It then trims each of them with TTestSideFile::keepOnlyTestsOf against the plain, drill and replay histories, and it hands each one to the TTest it creates. The abandoned marks need the same treatment. I own them in a unique_ptr member, create them with the others, and include them in the keepOnlyTestsOf call so that marks for tests that no longer exist are dropped. A failure there adds a warning, the same way it does for the other side files. Then I set test->abandoned before TReviewFlow and the config are built. Folding the mark into TReplayPositions or the origins would tie it to one test kind, but abandonment applies to tests, drills and replays alike, so a separate file fits.

The header needs the new member. The controller decides resumability through getHasTestToResume, which has to consult the marks. A test should abandon a replay part-way and check several things. The state should return to tsStart, and the answered count in the replay file should stay at 1. The open position should have no recorded replay position. Finally, a fresh controller wired to a new TAbandonedTests should report no test to resume, which shows the mark is kept on disk and not only in memory.